Each edit command defines its own undo label in its own header, and checks report failure in several incompatible ways: a struct carrying an optional error, an optional string, or an optional FieldError. The wanted outcome is that undo labels live together in one place and that checks report through one shared result convention, so callers handle every edit command the same way.

In the Pitch header today, kPitchLabel sits beside the progress text and the filter context. PitchCheck is a struct that holds the EditRange, an optional FieldError and changesNothing, so a caller has to look at error before it can trust range. Other edit headers use other shapes: optional strings, optional FieldError, or a SplitResult that carries both changed and an error. I'm moving the labels into edit/UndoLabels.h and including that header here. I'm turning the struct into PitchPlan with only range and changesNothing, and aliasing PitchCheck to Result<PitchPlan, FieldError>. That way a plan exists only when the checks pass, and an invalid range can't be read by mistake.

Keeping the PitchCheck name as an alias means code that names the check's type can probably stay as it is. Code that reads .error or .range directly has to switch to ok(), value() and error(). I still need to look at where the Result template is declared and confirm it is reachable through the existing includes. Tests should pin three things: each refusal returns the right FieldError in the dialog's order, a zero-semitone or same-note Single gives changesNothing, and a valid run gives the expected range.